The restore side has no tests for a few cases that can happen on a real disk, and I want them covered so the behaviour can't drift. If a piece gets smaller after the restore has started, the restore should read it as it is when its turn comes and still end with the usual "Information" message. If the whole folder holding the set disappears mid-restore, the user should get "Erreur lors de la restitution du fichier !" and nothing should be left behind. A set of exactly 999 pieces, the most the three-digit suffixes allow, should also round-trip.

The restore tests already use FakeEngineWindow's m_onYield hook to change the disk between pieces. pieceVanishes removes a piece and checks three things: the error text, that rapport.txt was not created, and that rapport.004 is untouched. I can reuse that hook for the two new cases. The round-trip table covers several names and sizes, but every row uses a large piece size, so none comes close to the 999-piece limit. A row with 999 bytes and a piece size of 1.0 / 1024 should give 999 one-byte pieces, which tests the last suffix from both cut and restore. The cut tests are getting similar coverage at the same time (a source that is a folder, the folder removed during a cut, an older set of up to 999 pieces).

For a shrinking piece, I write a set with the "txt  003" header and pieces "aaaa", "bbbb", "cccc". After piece 1 is handled, I resize rapport.003 to one byte. The result I want is "aaaabbbbc" with an Information message. That means the restore must read each piece as it is when it gets there. It must never read past what the piece holds, pad the missing bytes, or reuse a size it recorded earlier. If the restore code does record sizes up front, it will need a look.

For a vanishing folder, the set lives in a "set" subfolder and the whole folder is removed after piece 2. The test expects the restore error and an empty parent directory, so no partial output file may survive anywhere. The snapshot of m_dir pins that down better than a single exists check would. The edge to watch is that removing the folder also removes the half-written output, so the cleanup after the error must not trip over a file that is already gone.